Image lists drop every saved picture whose size differs from the list's own. Other writers of the format save such streams, for example 24 by 24 pictures in a 32 by 32 list, so the navigation bar loads without some of its pictures. Such pictures should load, fitted to the list's size as when they are added. Records that are damaged should still be left out.

Today the image list's ReadProperties leaves out any record that cannot be rebuilt and also any image not of the list's size. The DamagedRecordsAreLeftOut test encodes this in its "other size" case: a 16, 8, 16 set of records with a matching declared size, expecting two images. Once ReadProperties fits odd-sized images as AddFromHandle does, that record is no longer damage. The case would then contradict the new behaviour, and the header comment needs the same rewording.

I could simply drop the case. I would rather keep a second-record fault that must still be rejected. So I take three good 16 by 16 records and set the second record's mask description to 8 pixels wide at offset 940 + 856, leaving its pixel area at full size. That record is internally inconsistent, not merely differently sized. With the full 940 * 3 length it should still yield two images. The test then shows that fitting does not relax the check on mask and pixel agreement. The navigation bar test covers the positive side: nine large pictures, all ending at 32 by 32.